Operators often work out a test sequence by hand at the bench: set a voltage, switch the output on, wait, change the set point, switch off. Today there is no way to keep that sequence. To repeat it they must redo it by hand or write a step plan themselves and guess the timings. I want to be able to record what I do by hand, the set points and output switches along with the time between them, and get back a step plan. Running that plan should put the same commands on the line at the same offsets as I did.

Today LinkClient passes set points and output switches on to the link thread and keeps no sequence of them. A StepPlan only comes from a CSV or from code. The plan runner can already replay steps with dwells and output changes, so what is missing is something that turns the operator's actions into PlanSteps. I'll add a small recorder beside the plan types. It opens a new step for each action, and an action that comes within a short window (300 ms by default) of the step's first action joins that step. Each step dwells until the next one begins. Finishing sets the last step's dwell from the finish time, at least 1 ms, and ends the recording. The plan ends with HoldLast, so a replay leaves the bench the way the operator left it.

I'll capture intents in LinkClient, not wire frames. The result is then an ordinary plan that can be edited or saved, and replay goes through the same runner as any other plan. setSetPoint records only when origin is Origin::Window, so only hand entries become steps. stepSetPoint and setOutput record too. Anything done while no recording is running is ignored. Channel 2 maps to the second target and any other channel to the first.

Timing needs a clock the test can control. The recorder takes explicit time points, and LinkClient reads them from a static actionsClock that defaults to steady_clock. A test can point it at the bench's simulated clock and must set it back afterwards.

The test should run a hand sequence with simulated waits: 5 V, then 2 s, output on, then 3 s, 7 V, then 2 s, output off, then 1 s. It should check that this gives four steps, that the second step switches the output on, and that the first step dwells 2000 ms. Before replaying, it should move the instrument and the set point to 10 V, so the first recorded set point has something to change. The link probably skips set points that are already in force. Then it runs the plan and compares the non-query command frames, each stamped with its offset from the first frame and rounded to 100 ms, against the hand-made run.